In the grid control, pressing Enter while editing a cell doesn't behave like a spreadsheet. In a dialog, the key can reach the dialog and trigger its default button, which closes the dialog in the middle of data entry. Enter should commit the cell and move to the cell below. On an unedited cell, Enter should start editing.

The delegate currently only creates editors and copies their data. setModelData reads the combo or line edit text and passes it to grid.editCell with 1-based row and column. Key handling is left to QStyledItemDelegate's default eventFilter. That filter lets Return and Enter propagate, so when the grid sits in a dialog the keypress can end up triggering the default button. I'll override eventFilter in the delegate. On Key_Return or Key_Enter it emits commitData and closeEditor with NoHint, then calls a new grid.moveDown() and consumes the event. Every other key goes to the base class. I pass NoHint rather than EditNextItem because that hint moves sideways, and I want the cursor to go down. moveDown on the control has to stop at the last row.

The grid widget itself also needs a filter. When the grid has focus and no editor is open, Enter should start an edit on the valid current index and be swallowed so it never reaches the dialog. Tests should cover three things: Enter commits the text and moves the cursor one row down; Enter on the last row commits but stays put; and a dialog's default button never fires during either case.